The network tester and the creature simulator each carry their own copy of the same program-shell state and behaviour. That covers the config path, the dialog title, the start-up "missing"/"fix" lines, first-file tracking, the running flag, the text background and the no-network error panel. The two copies already differ in buffer sizes and storage. I want one shared definition that both programs use, so the behaviour stays identical and future fixes land once.

Today Tester holds config_path as a char array sized by config_path_size, the dialog title, missing_line and fix_line as std::string, plus first_file, running and text_background. The tester source builds the two lines in start_tester and draws its own error panel with a start-up variant and a loaded-file variant that lists the path. SimulatorShell repeats the same fields with different fixed sizes, 524 for the path and 172 and 160 for the lines, and routes to separate start-up and loaded-file panel functions. It also has its own load, Esc, F1 and F12 handling and present_frame. The drift between the two copies is the problem, so I'll make Tester derive from the shared ProgramShell. That drops the duplicated fields, config_path_size, the <string> include and the draw_error_panel declaration. start_tester will call name_start_up_file. run_frame will call the shared draw_error_panel with tester_screens.error_panel, which probably lives in the tester's screens header.

Tester initialised config_path to "config_generated.txt" in-class. That default now has to come from somewhere else, and I need to check where the shared path's size and initial value are set. The tester's error text must also stay the same through the shared panel data. A test should drive run_frame on a memory bitmap with no inputs. It should check that the panel appears in the start-up variant with both path-based lines, and in the loaded-file variant once first_file is false.